The compact view and the expanded card each decide on their own when a stock's spike highlight should end, with slightly different timing rules. The highlight should clear at the same moment in both views, with one shared definition of when a spike hold expires.

Today `CompactViewModel::reevaluate` cancels `m_spikeEnd`, asks `isSpiking(now)`, and if the stock is spiking schedules another reevaluate for the remaining hold time, clamped to at least 1e-6. If it wakes slightly early, it reschedules. `ExpandedCardModel::armSpikeExpiry` does something similar but gates on `m_block.isSpiking` and adds 1e-3 past the end of the hold. Its destructor also cancels `m_spikeExpiry` by hand. So the two views can disagree near the boundary, and the same logic lives in two places. I want one `SpikeHold` member in each model. It takes the current stock (or null), the clock, the owner and a callback. It re-arms or cancels its timer itself and reports whether the stock is spiking.

The compact model uses the return value as `m_spiking`. The expanded model ignores it, because `m_block` still carries the flag. The helper probably has to cancel its task when it is destroyed, since the expanded destructor becomes default. Passing null, when there is no stock or `m_index < 0`, must cancel any pending timer. A test with a fake clock should check that both models flip off exactly when the hold ends. It should also check that an early wake reschedules instead of leaving the highlight on, and that clearing the stock leaves no timer armed.